The instance randomizer's "Color Gradient" has no end-to-end check that it actually recolours instances, or that it leaves them alone when no gradient is named. The gradient name is also looked up on every processed frame, and a name that matches a record of another type floods the log with a warning each frame. We want quiet lookups and a test for both randomizer cases.

Today modifierGradientRow returns -1 for an empty name and otherwise goes through get_by_name_type. That helper logs when the record it finds has a different type, and this function runs every frame for both the factor-to-colour node and the randomizer. A missing or wrongly typed gradient is an ordinary state for a node, not an error. So I'll look the name up directly in currentResources->resources and return -1 when currentResources is null, the name is absent, the entry is null, or its type isn't ResourceType_Gradient. A gradient record with no gradient still gives -1. The header comment should say the function logs nothing. A separate test can run each case over two frames and require an empty log capture.

In the run test that already checks factor-to-colour modes and gradients, I'll add the randomizer in a loop over "red" and "". I give it a falloff radius of 100 in each axis and zero position, rotation and scale ranges, so that only colour should change; I expect the large radius gives full weight, but that still needs confirming. With "red" the tinted instance's RGB should come out as pure red within 2e-3. With an empty name it should stay at start. In both cases alpha should remain 0.75. The test reuses the gradient resources the surrounding test installs, and it restores currentResources afterwards.